Today the editor can compare the open save against another save file, but it cannot bring chosen values over from that other file. Users want to tick a few differing fields, such as funds, a character's level, a slot's in-use marker or even bytes no named field covers, and copy exactly those into the working save. Nothing else should move. The copy should be one undoable step, separate from anything they were typing, and the forms should show the new values at once. The compare view also needs readable text for each side: stage lists as ranges, leader names decoded, and long byte runs cut short.

At present the session has reload and restore as steps through the one door: changeAndDecode with a ChangeSubject. Comparison lives in two places. CompareSlot produces a SlotDifference holding named fields and unnamed byte runs. CompareSaves and SaveDiff::equal sit in the text-report code next to a file-local DifferingBytes helper. CompareSaveFiles loops over the slots itself and calls DifferingRuns for the part of the file outside the slots. No path lets the session take bytes from another image, and no function turns one side of a FieldChange into text a window could show.

I want takeValues(other, fields) on SaveSession. It returns false when nothing is loaded or the list is empty. Otherwise it commits anything pending first, so a typed value becomes its own history step, and then runs CopyFields inside changeAndDecode under a new ValuesTaken kind. Going through changeAndDecode means the forms get decoded from the new bytes and undo restores the exact previous image. I could have written the values through the model setters, but copying raw ranges is the only way to cover unnamed runs and the slot marker equally. It also avoids re-encoding values that might not round-trip. A field is placed by slot plus field, so PlacedField carries both, and CopyFields uses SaveImage::fileOffset and copyFrom for the width. The caller picks which ranges to take, including any checksum ranges, and the test fixes the other file's checksums with UpdateSlotChecksums before comparing.

For the window, CompareSaves, SaveDiff::equal and the differing-byte count should move out of the report file into the comparison code. The count becomes SlotDifference::differingBytes, and CompareSaveFiles should build on CompareSaves rather than repeat the loop. The size-mismatch tail stays as it is. ChangeSideText renders one side. Cleared stages need the full before and after lists, not just the added and removed sets, so FieldChange gains stagesBefore and stagesAfter. CompareSlot fills them and derives the set differences from them, and every brace initializer needs the two extra members. Consecutive stages collapse to "a-b" and an empty list shows "-". Leader names show the decoded text in quotes followed by the field's usual value text. Anything longer than kSideBytesShown shows its head plus an ellipsis.

There are several edge cases. Taking the marker must turn the slot on, because slotEnabled reads it, and undo must turn it off again. An empty selection makes no step. A pending typed value, days set to 123, must survive the take when days is not chosen, and it must come back as a separate undo.

The tests should pin down several things. The history grows by two, and the top step is ValuesTaken. After the take, comparing again leaves exactly the original keys minus the chosen ones, with no unnamed runs left. Every byte in each taken range matches the other file. The campaign form shows funds 7000 and the days stay at 123. Two undos return first to the typed-only image and then to the fixture.

For the text, funds should read "1000" against "70000" and stages should read "2 4-6 9-10". The leader line should start with the quoted full-width name and its opening bytes. A 40-byte scenario run should be exactly twice kSideBytesShown characters plus the ellipsis. I also need to update the header comment of the reload/restore test file to mention taking values.